The wiring definition dialog ("线路定义") can only be built around the full main window, because it takes the main window itself. That ties it to that window and keeps it from being built or tested against anything smaller. The dialog should depend only on the few wiring operations it really uses, and its Qt parent should be supplied on its own.

Today TLineFrm holds a TMainFrm* and reaches straight into the main window. It calls RunCommand and WiringStep, reads CurrentLayer, reads the Wiring.NextLine member, and passes the WiringRect member to TWiring::RangeEnd. The same pointer also serves as the QDialog parent, so owning the dialog and providing its data are fused. I want the dialog to go through a narrow host interface, IWiringDialogHost, declared in ForgeDialogHost.h. The member reads become accessor calls, NextLine() and WiringRect(). The parent becomes a separate QWidget* that defaults to nullptr. That means the dialog can be driven by a stub host with no parent at all, and a test has no need to construct a main window. TXianLuMoveFrm uses the same host type, and I'm converting it in the same pass.

The call sites that build TLineFrm have to change to pass the host and the parent window. The main window probably needs to implement the interface, which still needs a look. For tests, I'd pin down a few things against a fake host. ResetFrom should seed SpinEdit1 from NextLine(), including a value above 100000 that widens the range. UpdateTo should use WiringRect(). Clicking OK should route through RunCommand, and the dialog should accept only when WiringStep returns true.